The export-planning source and its header do not match the formatter's current settings. Running the formatter over them produces a pile of line-wrapping and indentation changes, which clutters any real edit to these files and would fail a format check. I want both files brought into line with the formatter's output, so the formatter leaves them untouched. Behaviour must not change at all: no logic, names, signatures or comments that explain things. Only layout moves, so later diffs in the export planning code show real changes and nothing else.

Today these files are wrapped for a narrower line than the formatter now allows. Several statements break earlier than they need to, even though more of them would fit on a line. Examples are the signature of `checkEarlierExports`, the early-return guard in `sameTime`, the `with.replaced.find` check in `planCopy`, and the `ExportPaths::copy` call in `ExportPlan::copyPath`. The wider limit is probably 100 columns, judging by where the formatter now chooses to break. Other statements lean the other way and are too long. One is the `ExportPaths::copy` call in `planCopy` that builds `path` for an earlier copy; the formatter wants it broken after the `=`.

Two spots are off for reasons other than width. In `planCopies`, the body of the lambda handed to `lookers.handIn` is indented just one step deeper than the `lookers.handIn` call, not under the lambda's opening bracket. Its closing brace is misplaced in the same way. That looks hand-written and not formatter output. In the header, the trailing comments on the `PlannedCopy` fields `size` and `reusedFrom` have one more space before `//` than the formatter's comment alignment gives them.

I will not fix these one by one by eye. I will run the formatter over the whole file and its header and keep its output as it is. Hand-tuning would only drift again the next time someone formats the file. The point is that formatting these files becomes a no-op. I am not reflowing the prose comments at the top of functions such as `checkEarlierExports` or `earlierCopyStillRight`. Whatever the formatter leaves alone there, I leave alone too.

I need to check that each reflow changes nothing the compiler sees. In `sameTime`, the guard comparing `seconds` against `granularity / kBillion + 1` in both directions moves onto one line with `return false`. The `apart` computation is rewrapped. The operands, the cast of `b.modifiedNanoseconds` to `std::int64_t`, and the final comparison against `std::max<std::int64_t>(granularity, 1)` stay exactly as they are. In `planCopy`, the call to `earlierCopyStillRight` keeps the same arguments in the same order. Only `plan.request->compareBytes` and `with.volume.timeGranularity` now share a line. The lambda in `planCopies` keeps the same capture list: `files` and `found` by reference, `k` and `source` by value. Its one statement writes `lookAtSource(files, source)` into `found[k % kInHand]` as before.

`earlierCopyStillRight` is declared in the header and defined here. I will rewrap the declaration the same way as the definition, so both read the same when someone compares them. The parameter list itself stays the same: a `FileSystem`, then two path/status pairs, then `compareBytes` and `granularity`. If a format check runs in CI, it will probably pick up these two files now. Whether other files in the project drift the same way still needs a look, but that is outside this task.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing export-planning tests still pass unchanged. After that, running the formatter in check or dry-run mode over both files should report nothing. I will also look over the final diff to make sure it touches only whitespace and line breaks.